When an existing backup's central directory is damaged, every later run fails verification the same way. This happens even when nothing new is written. The damaged backup should be replaced with a fresh one, the same as a backup the update cannot read. The run should then report that the old file versions were lost, instead of failing forever.

Today RunBackup writes the backup, writes the index, and calls VerifyBackup, then hands the result to CompleteRun. WriteBackup does not remember what m_zip.WriteArchive() returned. So if the archive was left unchanged but its old contents are damaged, verification fails on every run, and nothing ever repairs it. I'll store the write result in a new member, m_nLastWriteResult. When verification returns kRunVerifyFailed and that result is kResultUnchanged, the only thing that could have failed the test is the old backup itself. In that case DeleteBackupFile, run WriteBackup again, and if that succeeds, rewrite the index and verify again. Because the old versions are gone, m_bArchiveFailed is set so the status reads "Archive file versions FAILED". If the rewrite fails, its result is passed to CompleteRun directly.

I'm only retrying in the unchanged case. When a write did happen, a verify failure may point to a real write problem, and deleting the backup then would be wrong. The zip layer also needs ZIP_CHECKCONS on open, plus a way to tell read-side errors from write-side ones, so that damage is caught as kResultMustRecreate. The test should corrupt single bytes across the central headers, both with and without a changed source file. It should require either a successful status or an archive-versions-failed status, a tested archive, and ann.txt stored.